murko-par has no --version option, and its --help output is a hand-written usage text rather than the layout Qt produces for `murko --help`. Both programs should answer --help and --version the same way, so that packaging, man pages and users see one consistent command-line interface.

Right now murko-par prints a fixed usage string, kUsage, for --help. Its option descriptions are terse placeholders, and it has no version option at all. The game binary is getting --help and --version handling that Qt lays out. To match it, I'll let QCommandLineParser do the help layout here too. The three-use summary becomes the application description, and I add a {"v","version"} option. For Qt to print "murko-par" in the usage line and the version text, the parser needs a QCoreApplication with the application name and version set. The version comes from MURKO_VERSION in the generated murkoversion.h, so it can't drift from project(). The option descriptions should say what each value accepts.

The existing help test stays: it checks that the stops example line is still present. I'll add checks for Qt's "Usage: " heading and for the --version entry. A new version test should require exit code 0 and stdout exactly "murko-par <MURKO_VERSION>\n", with nothing extra on the line.